While a stroke is being drawn, the active layer's thumbnail is refreshed for every segment, even though the layer itself does not hold the stroke until it ends. The layer thumbnail should follow the layer: stay unchanged while drawing and take the stroke once it ends.

TPaper::ShowLayerRect recomposes and repaints a rectangle, then always calls UpdateThumbnails with onlyPaper false, so both the paper's and the layer's thumbnails are redone. The live-stroke path probably reaches it for each segment's extent. That rebuilds the layer thumbnail from a layer that has not yet received the stroke, which is wasted work and at odds with the idea that the thumbnail mirrors the layer. I will give ShowLayerRect a withLayerThumbnail flag that defaults to true, so other callers keep their behaviour, and pass !withLayerThumbnail as onlyPaper. The live-stroke caller still needs a look so it passes false. EndStroke must still refresh the layer thumbnail over the stroke's rect. In CurrentEngine I will also skip the coverage display when a segment placed no dab, because its pixels are already composed.

The test will use a stroke in PaperDisplay. It will scale point (25, 20) of the 100 by 80 paper to thumbnail coordinates and check that the layer thumbnail's alpha there is zero mid-stroke and nonzero after EndStroke.